When the chosen phone disappears mid-operation, adb's complaint should stop the work. That means unplugged while still listed during a RAW dump, or gone during the du runs for apps and media. The user should see a red "Phone lost: …" line carrying adb's words, and no output files should be written. The choice should be forgotten, so the next connection test asks again. The phone-choosing test should pin all of this down.

Today the lost-phone cases sit in a separate data-driven test, lostPhoneStopsThePanel, built on a fresh form per row. It forced verifyCancelled to grow an optional line argument just so it could check "Phone lost: " plus adb's message instead of "Operation cancelled.". That coupling muddies a helper meant for cancellation. The scenarios are really about the phone choice going away, and my chooser test already walks through connecting, answering dialogs and counting them. So I am extending that flow and dropping the separate test and the extra parameter.

After the phonewifi connect (3 dialogs shown), I switch to the gonephone profile, queue the Huawei answer and click PanelRawDump. The last RichEdit1 line must read "Phone lost: adb: device 'TLV20A7F3C91' not found" in red 0xFF0000, size 10, bold, and the output folder must stay empty. Clicking PanelConnect again must bring the count to 5. That covers the RAW dump's own chooser and a fresh ask, which proves the choice was dropped. Then, with the dudropped profile, PanelDiskSpaceAppsMedia must end on the first du run's "Phone lost" line for TLV0A1B2C3D4, not carry on through the rest.